When a record channel is busy and a second programme comes due on it, that programme is sometimes lost without any record. If the finder moves on from it before the clock tick notices that its moment has passed for good, nothing goes to the error log and the recording side gets no missed row. This happens, for example, when the busy take's first audio came a few seconds after its start. Every programme that came due and was never recorded should be reported once, in the log and as a missed take, with its own slot and due time.

Today `tickChannel` notes the occurrence it saw come due in `ch.lastDue`, but keeps only the `CuedEvent`. Later in the tick, the channel decides whether the programme was lost. It reports only if `lastArmed` and `lastMissed` both differ from the current occurrence, and either `lastDue` equals that occurrence (and the tick is timed) or the finder chose it and it starts by time. The log text and the reason passed to `MissedRecordChannel` come from `c.NextRecName`, `c.NextRecTime` and, on the recording side, the channel's current `NextRecSlot`.

The gap is in the timing. The finder reruns two seconds after the current take began, and that take may have started recording a few seconds late. So the finder can advance `NextRecSlot` past a programme that came due while the channel was busy before the loss check ever runs for it. By then the current occurrence is the next programme. `lastDue` no longer matches, so nothing is reported. Even if it were reported, the name, time and slot would be read from the wrong programme.

My fix is to hold the due occurrence together with the name and time it had when it came due. On each tick I compare the held event with this tick's occurrence. If one is held (its time is not negative) and it differs, the finder has moved on from it. I report it from what I kept and then clear it. Inside the existing check, a held event that still matches is reported as before. An occurrence that was never held falls back to the chosen-by-finder and starts-by-time test, with the ": the clock passed its start" suffix. I put the reporting in one helper so both paths log the same message, and both guard on `unreported`, so an occurrence already armed or already missed is never reported twice. That matters if the clock is set back or the moved-on path and the in-block path both see the same event. I considered reading the lost programme back from the schedule file when it is noticed late. But the finder's state has already changed by then, so keeping what was seen at due time is simpler and correct.

The recording side needs the lost programme's identity too. `MissedRecordChannel` and `RecordChannel::Missed` must take the slot and the due moment, and `dueRow` must build the row from them. It should read the name and scheduled length from that slot's schedule record, and use the given time for the scheduled moment rather than guess from `NextRecTime`. The reason string is the log suffix without its leading ": ". An empty suffix becomes "it came due while the channel was busy".

A test should put two programmes on channel 1 three seconds apart, at 10:00:00 and 10:00:03. It should arm the first late, at 10:00:02, and check three things: that the second is reported missed at 10:00:04 with its own due time, that the first still stops normally, and that the error log names Prog 2 due at 10:00:03. The existing busy-channel and clock-passed scenarios should now also show the due time each missed report carries.